In full-screen mode the objectives panel is laid out against the station's small main view, so it sits in the wrong place. It should be laid out across the whole window, like the rest of the full-screen view, so objectives read correctly at any window size.

Today dunDrawObjectivesPanel always takes gGuiWidgetsState.guiMainView as its frame. That window has the size and position of the station's view. The full-screen drawing path is moving to a separate window, returned by guiFullScreenView(). That window is rebuilt from the main view but sized to ScreenWidth and ScreenHeight at the top left, and its rect is recomputed there. Once guiDrawMainView and guiUpdate use it, the objectives panel would be the one piece still placed against the small station view.

The fix is to choose the window the same way the scene-probe code elsewhere does: use guiFullScreenView() when gPresentState.guiFullScreen is set, otherwise the main view. I am not writing over guiMainView itself. Its sub-pixelmaps and dirty rectangle belong to the station view, and the station has to come back as it was left. guiFullScreenView returns null if there is no main view, so the existing early return still covers that case. Outside full screen nothing changes. A test could open the objectives in full screen and check that the panel's bounds lie within the whole screen rather than the station's view rect.